Qt's built-in dialog texts, such as "Cancel", stay English or follow the system locale, whatever language file our program loads. They should follow the language file we actually load. If no file of ours exists for the locale, Qt should stay English with the rest of the window, so the interface does not mix languages.

Today we map a POSIX locale name to an LCID with LCIDOfLocaleName, and that LCID picks the language file. Qt's own texts come from a qtbase translation, which has to be loaded for a locale. The locale that matters is the one the loaded file stands for, not the user's environment. So I need the reverse mapping, LocaleNameOfLCID, which scans the same LocaleTable for a matching LCID. The comment there says languages come before territories, so the first match on a shared identifier gives the bare language, like "de", and QTranslator can fall back across locale variants. Identifiers not in the table, such as 0x0000 and 0xFFFF, return an empty string, and the caller then skips the Qt translation.

This file's test should pin down both kinds of result: bare-language names (0x0407 → "de", 0x0409 → "en", 0x0414 → "nb") and territory-qualified ones (0x0C07 → "de_AT", 0x0404 → "zh_TW", 0x0816 → "pt_PT"), plus the empty result for the two unknown identifiers. The loader test checks the other side. German and English files give Qt's matching "Cancel". A de_AT locale or a French locale, neither with a file of ours, keeps Qt in English. After ReleaseLanguageFile, Qt's "Cancel" is English again.